The test sources for the coordinate-record builder have drifted from the project's formatting style. Assignments wrapped after the equals sign, hand-aligned trailing comments, and data rows broken by hand no longer match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated edits. I want this file to match the formatter output exactly, so a format check passes and future diffs show only real changes. Nothing about what the tests check, their row names or their expected values may change.

This file tests BuildCrdRecord in several ways. It has a data-driven profile table test, a refusal case for a span of eight, a check that speeds follow the X profile, and a data-driven out-of-range test. The logic is fine. The layout is the problem. Where an assignment from a call to BuildCrdRecord is too long for one line, the code leaves the equals sign at the end of the line and puts the call on the next. The formatter settings the project applies to its C++ probably want the break before the operator, so the continuation line starts with the equals sign. The same pattern appears in CrdForm::BuildCrdPrm, so that file will likely need the same treatment.

Two other habits conflict with the formatter. The comment after the velocityFactor assignment in speedsUseTheXProfile has extra spaces to line it up with something. The formatter collapses that to a single space before the comment. Also, in outOfRange_data, each QTest::newRow call keeps the row name on the first line and wraps the streamed values under it in a hand-aligned column. The formatter instead wants the name alone on the newRow line and the whole chain of streamed values on one indented continuation line, as long as it fits the column limit. In profileTable_data, the "X on 5, Y on 2" row is short enough to fit on a single line, so the formatter joins it. Its neighbours are longer and stay split.

I am not going to add a format exclusion around these data tables, even though the code suggests one by its hand alignment. An exclusion would keep this file permanently out of step with the rest of the tree, and each new row would need manual alignment again. Accepting the formatter's layout costs a little visual alignment and removes the whole category of drift. The rest of the tree needs the same pass in the same spirit: include blocks sorted alphabetically, long QVERIFY and QProcess::start calls rewrapped, and the string-literal rows in the resource tests split. Doing it in one sweep keeps later history clean.

The main risk is touching anything semantic while reflowing. Every row name must stay byte-for-byte identical, because QTest reports and selects rows by those strings. Every value in the streamed chains must keep its order and type, including the short casts, the Profiles and Entries initialisers, the bool origin flags, the CrdRecordProblem enumerators and the -1 or axis-index expectations. The memset with 0x5a in spanOfEightIsRefused and the comment about which fields get written must stay as they are. The only change in the speeds test is the comment spacing. The "core 2, profile 5" note must still sit beside the [1][4] index it explains.

Running the formatter should leave other parts of this file unchanged. That includes the rows that already fit, the shorter QCOMPARE lines, and the bodies of profileTable and outOfRange apart from the wrapped assignment. I should confirm that by running it a second time and checking it is idempotent, with no further edits.

No new test is needed, because behaviour does not change. The existing suite should pass with the same data rows: the same count, the same names and the same outcomes. A format check over the tree should report nothing for this file. If the project has a CI format gate, it should pin this down going forward.